In the "change disk" dialog, which asks for a new backup target when the current one is full or missing, the destination path sits in a read-only line edit with a fixed width, and the Browse button is also fixed in size and position. Long paths get cut off, so the user cannot see which folder is chosen, and at other DPI scales the button and field do not line up with the group box. The path should be shown as fully and readably as the space allows, and the button should sit flush against the group's right edge.

Right now TChangeDiskDlg builds the browse button with hard-coded geometry: Scaled(222) from the left, Scaled(72) wide. The destination is a QLineEdit set read-only, placed at Scaled(12) with a fixed Scaled(204) width. That width has nothing to do with the group box's actual width or the button's text, so the layout only works for the one size it was tuned for. A long backup path inside the read-only edit just scrolls, so the user sees the end of it and nothing more. Folder(), the browse handler and the continue check all read and write the text through text() and setText().

I want the project's path-display widget, PathField, in place of the line edit. Its whole job should be to show a path readably, and it has a SetPath/Path pair. Keeping the QLineEdit and only widening it would fix the alignment but not the truncation. Putting eliding logic into this dialog would duplicate something that belongs in one shared widget. I will give PathField the path after setting its geometry, since eliding probably depends on the width it has at that moment.

For geometry, I will size the button from its sizeHint minus Scaled(8), with a floor of Scaled(64). I will anchor its right edge Scaled(12) inside groupBox1_. The field then takes everything from Scaled(12) up to Scaled(6) short of the button. The floor keeps the button usable if the style reports a tiny hint. Anything that reads the value, meaning Folder(), ButtonSelectDirectoryClick and the empty check in ButtonContinueClick, must use Path() and not the displayed text. Otherwise an elided string with an ellipsis could leak out as the chosen folder.

The header needs the same switch: a forward declaration of PathField in place of QLineEdit, and the member and accessor EditDestinationDirectory() returning PathField*. Any tests or callers that used that accessor as a QLineEdit need a look. A test should pin down three things: Folder() returns the full target path even when it is far longer than the field, picking a folder updates Path(), and the button's right edge sits Scaled(12) from the group box edge with the field ending Scaled(6) before the button. It should check this at more than one scale.